Turning UTF-16 text into a byte string of Windows-1252 bytes is written out by hand in many places. Each copy sizes a string, casts its buffer and converts into it, and some go through a vector first. That risks the copies drifting apart. One shared way to get these bytes is wanted.

HttpRequest builds an HttpCall with an empty verb and a zero-filled body string sized to the UTF-16 body. It then resizes the verb and runs codepage::toWindows1252 into both buffers through reinterpret_cast before calling exchange. The same dance shows up in contactFileBytes, PostContact and the transport's private toBytes. vcardName and decodeOrWindows1252 instead take a std::vector<std::uint8_t> and cast it back into a string_view. I'll add a codepage helper returning std::string and route every caller through it, deleting toBytes. A string fits better than the vector overload because the transport, files and string_view consumers all take strings, so no cast is left at call sites.

With that, HttpRequest can build the call inline and hand it straight to exchange, keeping the verb comment. Behaviour should not change: a character the codepage can't hold still becomes "?", and the byte count still equals the number of UTF-16 units. A test should pin down that the helper matches the vector overload byte for byte, including unmappable characters and an empty input.